The publish view always sends uploads to the stores' published addresses, so a window-level test can't point it at local HTTPS fakes. Let an ancestor supply the upload endpoints, defaulting to the real stores. Also expose the publish status rendering separately so it can be checked directly.

Right now the publish view is built from the screen signals alone. Nothing lets a caller choose where the App Store and Google Play uploads go, so they probably always use the stores' published addresses. The window test I want drives the real ProjectView through the page against fakes on 127.0.0.1 with their own certificate. It needs to inject those endpoints without threading a new prop through every layer. The UI already has provide_context, so I'll declare a small StoreServices struct holding release::StoreEndpoints in the publish view header. An ancestor provides it, and when none is there the published addresses apply. Wrapping the endpoints in a struct keeps the context keyed by a project-screen type, not by the bare release type. I still need to check that the upload code reads the context and falls back correctly.

The content of one "publish-status-row" also gets its own function, publish_status_view, matching the build_status_view planned for the build view. Each PublishStatus state needs its own rendering: Ready, Uploading with a spinner, Uploaded, and failure as "✕ " followed by the message. The test should hold an upload in flight and check the spinner, check Uploaded once it finishes, and check a commit refused by the fake, all at two window widths.